The ARXLOAD and ARXUNLOAD commands reach the command stack, the module linker, the string prompt and console output through process-wide globals. Other built-in commands are being moved onto an explicit host context that is passed in at registration, and these two should follow. That way the commands work against whichever host instance registered them, with no hidden singletons. What the user sees stays the same: the same prompts, full-line input for file and application names, and the same "已卸载" message after a successful unload.

Right now Register goes through acedRegCmds to add ARXLOAD and ARXUNLOAD, passing plain function pointers. ArxLoad reads a path with acedGetString(1, …), where the flag allows spaces. It then calls acrxDynamicLinker->loadModule. ArxUnload reads a name the same way, calls unloadModule, and prints through acutPrintf if that succeeds. All of these are globals, so the commands are tied to one implicit host. That conflicts with the zoom, purge and file commands, which are moving to take a CHostContext.

I'll give Register a CHostContext& and register lambdas that capture the host by reference and forward it to ArxLoad and ArxUnload, which now also take the host. The other commands are registered this way too. Inside, the command stack, the processor, the module linker and the editor come from the host's accessors instead of the globals. The old acedGetString flag of 1 meant spaces are allowed, so it maps to CHostInput::kLine. The file commands use kLine for paths, and ZOOM uses kWord where the old flag was 0. A path with spaces must still be read whole. The empty-string guard stays, and the unload message is printed only when unloadModule returns true. The lambdas capture the host by reference, so the context must outlive the command stack. That is probably true if the stack is owned by the host, but I need to check.

The caller of CHostArxCommands::Register, probably host startup code, has to pass the context, and the header declarations need the new signatures. The AcEd and AcRxDynamicLinker includes are no longer needed. resbuf.h is added for RTNORM. A test should drive ARXLOAD with a path containing spaces through a test host and confirm that the module linker receives the full path. It should also check that ARXUNLOAD prints nothing when unloading fails and prints the message when it succeeds.